When the camera sits at an end of a stage, the view shows whatever layer B holds in the map border around the stage instead of black. A stage narrower than the view shows that border too. The masks over the outside also ignore the in-stage screen's play-field offset, so they do not line up with the play field when it is shifted. Everything the view shows outside the stage should be black. The masks should stay still while the screen shakes and move with the play field. The stage itself must still show its backdrop and walls right up to its edges.

Today `CStageData::Draw` first works out a backdrop rectangle with `BackdropOf`. It starts from the stage, 0 to `m_width * kTileSize` across and 0 to `m_height * kTileSize` down. It then scans every cell of `m_layerB` across the full grid including `kMapBorder` on each side, and widens the rectangle to any column or row holding a nonzero cell. The four black rectangles are drawn only beyond that widened box. Whatever the maps put in the border therefore stays in view whenever the camera reaches past the stage. The play-field offset is also fixed at `ox = oy = 0`, with a comment saying the in-stage screen keeps none. So if the play field is moved, the masks stay where they were.

What I want is simpler. The stage rectangle itself is the edge, and everything past it gets black. I'll drop `BackdropOf` and the `Backdrop` struct and compare the camera directly against `stageW` and `stageH`. The left and top tests become `m_cameraX < 0` and `m_cameraY < 0`, with widths `-m_cameraX / 10` and `-m_cameraY / 10`. The right and bottom rectangles keep their present form, the right one still 10 wider than the gap, with `stageW` and `stageH` in place of the old bounds. I considered keeping the layer-B scan and just clamping it. But the border cells are never meant to be seen, so any widening brings back the same problem.

The offsets come from the play-field offset (`PlayFieldOffset::x` and `::y`) instead of literal zeros, so the masks track the play field. They are added only where the old code already added `ox` and `oy`. The right mask's y and the left mask stay at `0` and `ox`, as before. The masks are plain screen rectangles in the same Draw, so the screen shake should leave them standing. I'll say so in the comment, but it still wants a look in the running game.

The edge cases are the camera past both sides at once on a stage narrower than the view, and the camera exactly at 0 or at the far edge. The strict comparisons mean no zero-width rectangle is drawn at the boundary. The integer division by 10 can leave up to a pixel column partly outside the stage uncovered at the left edge when `m_cameraX` is not a multiple of 10. The test should allow for that.

The stage-border test has to change with this. Its empty-line check must look only at the part of the view covering the stage, which runs from `-m_cameraX / 10` to `(m_width * 400 - m_cameraX) / 10` and likewise down. Black outside the stage is now correct, not a gap. A second check should count lit pixels outside the stage and expect none. That check should treat a pixel as outside only when its whole 10-unit span lies past the edge, so the rounding above is not flagged. I'll also give the test its own save directory so loading reads no save from another run.